The main window exposes its menu items and tool-bar buttons only by string lookup: callers ask for an action or a button's action by its object name and get a pointer back, or null for an unknown name. A misspelled name compiles and fails only at run time, with a null dereference or a failed lookup, which makes the tests and the window code fragile. I want every menu item, tool-bar button and menu reachable as a typed, named member. That way a wrong name is a compile error and renames are checked by the compiler.

Today TFormMain keeps three string-keyed maps: actions_ from name to QAction*, menus_ from name to QMenu*, and buttons_ from name to the tool-bar widget. The public action(name) does a find and returns null when nothing matches. ButtonAction(name) uses buttons_.at, so an unknown name throws. It also qobject_casts the widget to QToolButton and takes defaultAction without checking the cast. Add(name, menu, shortcut, handler) creates the QAction, connects it and stores it with actions_[name] = a. The tests call window_->action("Solve1")->trigger() and similar. Nothing checks those strings until the test runs.

The root cause is that the set of items is fixed and known when the code is written, yet it is stored in a dynamic container. I'll replace it with plain structs of pointers. MainActions holds every menu item and hidden command, from MarkBegin1 through About1. ToolButtons holds the button actions, from Newbtn to realt, and MainMenus holds File1, Edit2, Run1, Options1, Tools1, Help1, Language1, TimeMode1 and Step1. Every member defaults to nullptr. The window exposes actions() and buttons() as const references, so callers get a QAction* by member name and the compiler rejects a typo.

One alternative is a typed enum keying an array. That still needs index-to-name bookkeeping and reads worse at call sites. Another is to keep the map and add named wrappers. That duplicates every name twice. Members named after the existing object names keep the same vocabulary, and tests become window_->actions().Solve1->trigger().

To fill the structs without a long assignment list, Add gains a leading QAction*& slot and writes slot = a where it now writes into the map. The command lambda in CreateActions passes its slot through, and the menu lambda in CreateMenus takes a QMenu*& slot the same way. Every call site then passes both the member and the object-name string. That looks redundant, but the object name is still needed for setObjectName. It is worth checking that each pair matches, because a mismatch would not be caught. The tool-bar creation has to store each button's QAction into buttons_ in the same manner.

I still keep a name-to-widget map, renamed buttonWidgets_, behind button(name). The tests and the layout need the actual tool-bar widget, for clicks, geometry and screenshots, and that lookup is naturally by object name. ButtonAction goes away, because its job is now done by buttons().Xbtn, with no cast that can silently yield null. The step and language groups are untouched. Every code path that read actions_[...] or menus_[...] by string, such as caption retranslation in SwitchLanguage, enabling Undo1/Redo1, and checking step items, has to move to member access. I need to grep for all of these.

The edge case is a member that stays nullptr because some creation path never assigns it. A test should therefore walk the main flows through the typed members. The existing window tests already do this after conversion: Solve1 runs the scheme, Run2 reports scheme errors, and Undo1/Redo1 restore nine states and end disabled. New1 clears the scheme, the language switch changes the New1 caption to "&Новый" and "&Nou", and the print tests trigger PrinterSetup1, Print1 and PrintPreview1. Passing those confirms that the slots are wired to the same actions as before.